The command-line hosts accept nonsense numbers. --block takes any positive whole number up to the integer limit. --rate takes any number, fractional rates included. Whole-number options also accept leading spaces or a plus sign. If a command throws, the host dies without a readable message.

I want --block and --rate held to realistic bounds, with the rate a whole number of Hz. Whole numbers should be plain digits only. The usage text should state these ranges. A failing command should print one line naming the host and the command, then exit with status 1. Scripts and users need predictable errors, not crashes or silent acceptance.

Today ParseWhole hands the text to strtoll and checks that the end pointer reached the terminator, that errno is clear and that the value lies in range. strtoll skips leading whitespace and takes a plus sign, so " 5" and "+5" pass as whole numbers. WholeNumber only knows a lower bound and always passes the type's maximum as the upper one, so --block can be anything up to int32's limit. --rate goes through Number into a double in RenderOptions, so "44100.5" is a valid rate. RunHost calls the chosen command with no handler around it, so an exception escapes main.

I'll make ParseWhole check the characters itself before calling strtoll. A leading minus is allowed only when lowest is below 0. Everything after that must be decimal digits, and at least one digit is required, so "" and a lone "-" fail. strtoll still does the conversion, and errno still catches overflow. WholeNumber gets an overload with a highest bound. Its "needs" text says "from L to H", and drops the upper part when highest is the type's maximum. The old one-bound form forwards to the new one. The old wording "a positive whole number" for lowest 1 goes away in favour of the uniform phrasing. I'd rather add a bound to the existing option than write a separate range check after parsing, because then the error message and the accepted range come from one place.

The limits become named constants in the header: 65536 frames for a block and 768000 Hz for a rate. Both the option definitions and the usage text read from them, so the two cannot drift apart. RenderOptions::rate becomes an int32_t, still with 0 meaning "use the input file's rate". Code in each host that reads o.rate as a double will need a look, and probably a conversion where a module wants a floating rate. A small helper returns the usage line on the ranges, with the rate part only for hosts that take --rate. The RTAS host passes false, and the VST3 and AAX hosts pass true. I also add NumberText, which gives the shortest text of at least six significant digits that reads back exactly. It is probably for messages that print a plain value, such as the RTAS check on a --param value being in range.

RunHost now takes the host's name and a std::string usage, so each main can append the limits line. It wraps the command call in a try block and catches std::exception. On a catch it prints "host command: what" on standard error and returns 1. Help and unknown-command handling stay as they are: status 0 on stdout and status 2 on stderr.

Tests should cover several cases:
- --block rejects " 5", "+5", "5 ", "" and 65537, and accepts 65536.
- --rate rejects 44100.5, 0 and 768001, and accepts 768000.
- A negative-capable option accepts "-3" but not "-".
- A throwing command yields exactly one line of the given form and status 1.
- --help output ends with the limits line, with or without the rate part.